Saving a file always rewrites every line break as CR LF. A file that arrived with LF or CR line endings comes back with different bytes after any edit, and a UTF-8 byte-order mark is not kept apart from the text. Instead, a save should write each file with the line break it had when loaded, the first one found. Restoring a recovery copy should write the file's own break too, even though the copy itself stores CR LF. Copies from older runs, which recorded no break, should restore the way those runs saved, as CR LF.

Today the editor throws away how a file ended its lines. On load, LF, CR, CR LF, LF CR and CR CR LF are all read as breaks. On save, every one comes out as CR LF. The recovery entry stores only an `encoding` next to `textEncoding`, so a restored copy also lands in the file as CR LF. In the recovery tests, switching away from an edited "a.htm" gives "xyzone\r\n", and the restored Latin-1 copy gives "caf\xe9\r\nrestored". I want the entry and the pane to carry a whole format instead: encoding, line break and whether a byte-order mark was present. That format is compared as one value. The copy's own text can stay CR LF. The entry simply records the file's break, and restore converts to it. That keeps the entry text format stable.

Older entries have no line-break or mark field. They should parse as UTF-8 (or whatever encoding they name), CR LF and no mark, because that is what those runs wrote. Mixed breaks follow the first one. "a\r\r\nb" becomes "a\r\rb", and a lone trailing CR still counts as a break. The mark must not show up in the text.

In the recovery tests, the expected file after a switch becomes "xyzone\n". The restored entry gets `format.lineBreak` set to `LineBreak::Cr`, so the restored file reads "caf\xe9\rrestored". That proves the break comes from the entry, not from the copy's CR LF. I also want to pin down the end-of-session case. After a save leaves the file holding "xone", typing "y" and then backspace creates a copy whose text equals the file. `SaveForEndOfSession(false)` should then write nothing and still drop the copy, because comparing bytes in the file's own format now says the two are equal. The callers of `SetText` and `Stage` need a format instead of a bare encoding, and that still needs a look.